This file still refers to the retrieval-pointer layout constants by their old, longer names, while the shared definitions are being renamed to shorter ones. Once that lands, this file will no longer compile. The sector-range check over a retrieval-pointers buffer must build against the new names and behave exactly as it does now.

SectorRangeOfExtents reads the extent count from the start of the buffer. It rejects the buffer if the count is zero, if Size is below the header size, or if the count exceeds the number of extent records that fit after the header. It then reads the last extent's next-VCN and LCN at the header offset plus 16 per record, with the LCN another 8 bytes in. Every header reference goes through fsc::kRetrievalPointersHeaderSize, and the bounds check goes through fsc::kRetrievalPointersExtentSize. Those are being renamed to fsc::kRetrievalHeaderSize and fsc::kRetrievalExtentSize, so this is a mechanical follow-up.

I swap the names only. The bounds check, the order of the conditions and the 16 and 8 literals in the nextVcn and lcn lambdas all stay as they are. Writing the stride in terms of the extent constant would be tidier, but it is a separate change. I still need to confirm that the renamed constants keep their old values and that no other caller uses the old names. The existing tests should pin down that a zero count, a buffer shorter than the header, and a count one past the capacity are all rejected. They should also check that a valid buffer still yields the same First and Last.